The start-up benchmark times a new-seat start against a normal start and reports each child's start-up steps and memory. It says nothing about the page check that now reads every page of BASE.fdb, and of Uniform.fdb when it exists, before the engine opens them. That check is part of every start-up and grows with the file. We want the benchmark also to time that check on the files the runs leave behind and to give its share of the median start-up. Without that number, a slow check on a large, long-used database would go unseen.

Today the benchmark starts child processes, collects the elapsed times and step reports, takes the median and prints it against the bare-window reference. The run for the new seat also gets a ratio against a normal start. The page check that reads each database file before opening it has no timing of its own. It is mixed into the child's total, so its cost cannot be told apart from the rest of start-up. I want a separate figure that sits beside the median.

I'll time FindDatabaseFileFault directly in the parent process after all the children have finished. It runs on the BASE.fdb under the temporary home's Quorvane/Z6 and on the uniform file. Doing it there means the files are exactly as the start-ups left them, and their pages are probably already in the page cache, as they would be at a start-up that follows another. Adding a step to a child instead would mean changing what the child reports, and that is harder to isolate. I take five runs of each check, sort them, and report the median so that one slow read does not skew the result. If a check finds anything other than FileFault::None, I print a note to stderr but keep timing: a fault there means the benchmark's own database is damaged, and that is worth seeing without aborting. The uniform file may not exist, so it counts as 0 ms when missing. The divisor is clamped to at least 1 so that a zero median cannot break the percentage. The output also gives each file's size in MB, which makes the time readable against how much was read.

This needs the DatabasePages.h include and a note in the header comment. The timeChild call gets rewrapped while I'm nearby. No test covers the benchmark itself. The check's correctness and fault kinds are pinned by the page tests elsewhere, so here I only need the benchmark to build and print a sensible line under xvfb-run.